The source is wrapped at a line width narrower than the one the project now uses, so many calls, declarations and long message concatenations break early and waste vertical space. Some continuations are also misplaced, such as a ternary's second branch indented far past its `?`. Running the formatter at the wanted width would rewrite these spots, mixing noise into unrelated work. Every file, including the state file reader, its header and the tests, should be reflowed to the current width with sensible ternary and operator continuations. Behaviour and message text must stay exactly as they are.

In the state file reader, `readStateFile` and its declaration in the header split the parameter list after `parameters`, although `state` would still fit on the first line. The warning built in the out-of-range case breaks its concatenation early, while the one in the non-finite case runs past the limit on its first line. The `Status::io` call for a wrong root tag breaks early the same way, and the ternary for the damaged-blob or malformed-XML case puts its `:` branch far to the right of its `?`. I see the same pattern in the other sources and the tests: `parametersForRestore`, `resolveValue`, `createAudioWriter`, the `rows.push_back` in `describeParameters`, and the long condition in `finishFloatWavHeader`. The cause is probably a formatter setting for a wider column limit that the code was never reformatted to match.

I want to run the formatter over the whole tree instead of fixing only the lines that look worst. That keeps the declarations in headers matching their definitions and makes later formatter runs produce no churn. It also goes both ways: the `mkdtemp` path expression in the test fixture is longer than the limit, so it becomes a chain with one member call per line. The new ternary style puts `?` and `:` on their own continuation lines, as in `parametersForRestore`.

The one thing to check is that nothing but whitespace moves. Every string piece has to keep its exact text and order. For example, the literal that begins `' is not a finite number` still needs its leading quote, and `": a state stores "` must keep all its spaces. The concatenations should read the same when joined. No test needs to change. The existing tests that compare warning and error text should pass untouched, which is the evidence that the messages are identical. A formatter check in the build, if the project has one, should come out clean afterwards.